The trevalon window program is loose about its command line. An unknown option probably ends the run through Qt's own error path and status, not the usage status 2 that --replay without --demo already gives. A stray word is quietly ignored. --sim-args without --demo is accepted and does nothing. A typo should not be passed over: anything the program does not understand should end the run as bad usage, with status 2 and a short message pointing to --help.

Right now parseOptions gathers ownArguments and hands them straight to parser.process, which handles --help and parse errors itself. On a bad option Qt probably prints its own message and exits with its own status, not 2. Positional arguments are never checked, so "trevalon demo" silently starts without the simulator. --sim-args is split into options.simulatorArguments whether or not --demo is set, so without --demo it does nothing and says nothing. Only --replay refuses, with its own inline fprintf and exit(2). I want one helper that prints "trevalon: <reason> (see --help)" to stderr and exits with a named usage status of 2. The --replay check and the new refusals should all use it, so the message form and the status stay the same everywhere.

To keep the exit status in my hands, I call parser.parse on ownArguments first and refuse with errorText() if it fails. Next I refuse the first positional argument if there is one. Only then does process run, which keeps the existing --help and --version handling. As a result, "--help extra" is refused rather than printing help, which seems right. The --sim-args check goes where --replay's already is, after options.demo is known. Tests should pin down status 2 and the message for an unknown option, a stray argument, and --sim-args alone. They should also check that --demo --sim-args still starts and that --help still prints and exits.